In the 2 x 2 grid layout, each camera and the information text always sit in fixed cells. Users want to rearrange them by dragging one cell's content onto another so that the two swap places. A left-button drag on a camera pane currently just moves the whole window. Clicks must still work as they do now.

Today a left press on a CPaneVideo calls onPaneLeftClick, sets dragging_ and records dragOrigin_. mouseMoveEvent then moves the whole window unless the panel is move-locked. The release clears dragging_ and finishes any redaction drag. For this pane class, a left drag means "move the window" unless the panel is move-locked. The panel is getting a camera grid along with press, move and release hooks for cell drags. The pane has to hand its left-button events to those hooks first.

On press, after the click handler runs, panes with index_ below 3 (the cameras) ask beginCellDrag. It refuses outside the grid layout, and in that case the window drag continues as before. While cellDragging() is true, moves go to dragCellTo instead of moving the window. On release, endCellDrag decides. It returns true only when the press turned into a real drag past the start distance, so an unmoved release still falls through to the existing redaction handling. dragging_ is cleared first in either case. Tests should pin down several things: a drag onto another cell swaps the two and emits cameraGridChanged; a drop on the same cell or outside the grid changes nothing; a short press still behaves like a click; and the window still moves in the other layouts.